Closing the main window, or the fan characterisation window, while a fan measurement is running can hang the program. The close may arrive inside one of the program's own yielding register transfers, whose thread holds the bus mutex the measurement needs in order to restore the chip. Closing then waits for a measurement that cannot finish. Closing must never hang. The chip must still be left as it was before the measurement, and a window must not be destroyed underneath the handler that started the transfer.

Today `MainForm::closeEvent` goes straight to `unload()`, which calls `m_characterise->close()`. The characterisation window's close calls `stopWorker()`, which sets the cancel flag and joins the worker thread; the measurement restores the chip before it returns. The library's waits yield through `processEvents`, so a close can be delivered on the UI thread while that thread sits inside a transfer and holds the bus mutex. The worker then needs that mutex to restore the registers, while the UI thread blocks in `join()` waiting for it. That is a deadlock.

Joining in the close handler cannot be made safe in this situation, so I stop waiting there. The characterisation window cancels, hides itself, ignores the close, and closes for real in `onDone`. The main window does the same at its own level. If the measurement is running, or if `shell::insideLibraryWait()` reports that we are inside a yield, it closes the child if needed, ignores the event, remembers the request, and retries from a 20 ms single-shot timer. The retry calls `close()` again, which re-checks. It does not use a blocking wait or a nested loop, because those would recreate the same trap. Deferring even when nothing is measuring matters too: Qt would delete a window closed in one pass at the next, under the handler still running. The destructor still joins, but by then the worker has ended. Reopening the window through `cmdCharacterise_Click` clears the pending close, so the user stays.

For tests, I want a watchdog that ends the run on deadlock. The tests enable yielding transfers, close both windows from inside a transfer, and then check that the chip registers are unchanged and that the windows eventually close.